When a firmware update check cannot learn the newest version, the support page still tells the user the firmware is up to date. This happens when the server never answers, when the download fails with a network or server error, and when the downloaded description is malformed or names no version. It hides real failures and may leave users on old firmware. The "up to date" message should appear only when a description was read and its version is not newer. A timeout should say the server did not answer. Other failures should say the check could not be made, followed by the reason.

Today every dead end of the check other than a write failure ends in ShowUpToDate. When the page's timer fires before any answer arrives, OnTimer clears the awaited state, marks the check idle and shows the up-to-date box. In OnPassDone for a description, the up-to-date box is shown whenever the pass did not succeed, and also whenever it succeeded but IsNewerVersion said no. That second case includes a description that could not be parsed at all, because ReadUpdateDescription just returns whatever it can. On the worker side, FetchDescription keeps a reason only for a local write failure. Any other download failure returns a bare kPassFailed, so the reason is lost before the UI thread could use it.

I want three distinct outcomes. A timeout gets its own "no answer" text. A failed fetch or an unusable description gets a "could not check" text with the reason on a line of its own. Up to date is kept for a description that was read and whose version is not newer. For the fetch reason I'll follow the pattern the write-failure path already uses. A FetchFailed helper on the worker copies the downloader's LastFailureReason into a new fetchFailure_ under mutex_ and returns kPassFailed. OnPassDone then reads it under the same lock. Packing the reason into lParam isn't possible, and a separate pass result code isn't needed, because kPassFailed already means "failed, reason kept".

Deciding whether a description is usable belongs with the rules rather than in this class. DescriptionProblem checks that the document is well-formed and that `current` is not blank. It returns an English reason, or an empty string when the description is fine. The texts NoAnswerText and CheckFailedText both take a language-table string first and fall back to built-in English or Chinese. Three places now look up a language key the same way, so I'll pull out a small LanguageText helper. It returns an empty string when no language port is set, and ShowWriteFailed can use it too.

The guard timer needs another look. At 2000 ms, a slow first request such as a proxy lookup or a TLS handshake would usually land on "no answer" before the downloader could report its own reason. I'll raise it to 15000 ms, above the downloader's 10 s connect limit, so that a refused connection is reported with its cause. The test that expected 2000 should compare against the constant instead.

Some edge cases need care. A version like "V18" is still readable and simply not newer, so it stays up to date. Only blank or missing versions count as problems, and whitespace-only counts as blank. A description that is missing the firmware element parses to an empty `current`, so it is reported as naming no version. The reason is empty when the downloader supplies none, and CheckFailedText then omits the extra line. A write failure still goes through its own path and is unchanged. When the user cancels the update question, the check goes idle without showing anything, as before. I'll restructure the block with early returns so each outcome is easy to read.

The test table should pin the shown text for each case: same, older and "V18" versions give up to date; malformed XML, no firmware element and a blank version give "could not check" plus the matching problem. A server error gives the downloader's reason, so the fake downloader must return a non-empty network reason. A separate case should cover the timer firing with nothing delivered and expect the no-answer text.